The simulator can only seat engine, random or heaviest-tile players, so there is no way to measure the game against stronger or more varied opponents. I want seats to be able to use doubles-first, suit-variety, sampled-search and expert play. The search-based players also need their effort settings adjustable from the command line.

Right now Strategy has only kEngine, kRandom and kHeaviest, and SimOptions holds a per-seat Strategies array plus the rule and level settings. To compare players properly I need more baselines. One is doubles first, then heaviest. Another is doubles first, then keeping the most suits, then heaviest. Then there are two search players: a plain sampled search with doubles-first play-outs, and the expert. I am adding these as new enumerators rather than overloading the levels, because levels belong to the engine player and these are separate strategies.

The search players need tuning knobs in SimOptions. ExpertDeals defaults to 120 and SampledDeals to 1000. ExpertExactTiles and ExpertPlayout default to -1, meaning "use the expert's own choice", so an unset option never overrides it. The sentinel is not the only edge case here: the runner also has to cap the expert's MinDeals at ExpertDeals. The parser and usage text, and ChooseMove in the runner, have to learn the new names. The runner also needs its own search random stream so that adding a searcher does not shift the deals. A test should check that each name maps to its enumerator, that out-of-range values are rejected, and that -1 leaves the expert defaults alone.